Listing the backups of a source is slow when there are many of them. To turn each backup's local-time stamp into instants, the code asks the system's time zone routine several times, and the per-minute memo in the history code only helps stamps that share a minute. Listings should stay fast however many backups there are. The results must not change. An ordinary local time gives one instant. A time in the hour the clocks repeat gives both instants, earliest first. A time in the hour the clocks skip still gives one usable instant.

Today `instants_of` fills a `std::tm` from the stamp and calls `std::mktime` up to three times. The first two calls use `tm_isdst` set to 0 and then 1. For each, it checks whether the normalised fields read back as the same local time with the same daylight flag, and keeps each distinct instant that does. The third call uses -1 and supplies a fallback instant for when neither reading survives, which happens in the skipped hour. `mktime` is costly and may consult the zone setup on every call. The history code works around this by memoising whole results per minute of stamp and adding back the seconds and hundredths. That only pays off when stamps share a minute, which backup stamps mostly do not.

My plan is to stop asking `mktime` to solve the local-to-universal problem. I read the local fields as if they were universal with `timegm`, once per stamp. Then I look up the zone's offset half a day before and half a day after that reading. The offset lookup uses `localtime_r` and `tm_gmtoff`, memoised per hour of moments in a static map, so a long list mostly hits the memo. When the two offsets agree, no clock change is near and there is one instant. When they differ, I try each offset and keep it only if `localtime_r` of the result shows the same hour, minute and day. In the repeated hour both survive and I sort them. In the skipped hour neither does, and the offset from before stands, which moves the time forward as the old fallback probably did.

I prefer this to tuning the caller's memo because the cost lives in the zone queries, not in the stamp arithmetic. Caching by hour of offset lookups covers every stamp, not just neighbours within a minute. It also drops the daylight-flag test, which can say little in zones whose offset changes without a daylight flag. With this in place, the per-minute memo in `instants_of_stamp` is redundant. That function can simply call `platform::instants_of`, and `<unordered_map>` moves from the history file to this one.

There are a few assumptions to watch. The comparison of offsets twelve hours either side treats a zone as steady if it returns to the same offset within a day, which two changes inside one day would defeat. Each offset is sampled at the start of its hour. The static map is not guarded, so concurrent callers would need a look. It also keeps offsets after the process's zone setting changes. `timegm` and `tm_gmtoff` are not ISO C, but this is the POSIX platform code. Stamp hundredths are still folded in from `wMilliseconds / 10`, as before.

A test should set a zone with daylight saving and pin down several cases. An ordinary time yields exactly one instant equal to the old result. A time inside the autumn repeated hour yields two instants, one hour apart and in ascending order. A time inside the spring gap yields one instant using the pre-change offset. Milliseconds carry through as hundredths. A zone without daylight saving gives a single instant year-round. A list of many stamps across different minutes should also still give the same instants as before.